A finished recording that is waiting for review gets thrown away whenever the editor leaves the capture panel. That happens when the window opens without a session, when the service rejects the session, and when the linked track is gone (403/404 or missing from the list). None of these is the user's choice, and it costs them a take. Only an explicit sign-out or an explicit unlink should discard it. Otherwise the take should stay and come back to review once the user is signed in and linked again.

Today signOut and removeLink both call capturePanel.setState(idle) unconditionally. The panel's idle cleanup discards a finished capture when it leaves review, so every path through these two functions deletes the bounce. Those paths are the constructor when there is no session, processor.onSessionEnded, the header button, the unlink button, and onTracksResult on 403/404 or on a track that is not found. The cause is that the editor cannot tell a user action from an automatic one.

I'll pass a Cause (user or other) into signOut and removeLink. One helper, leaveCapturePanel, then either sets idle as before or asks the panel to leave while keeping the capture. I considered a boolean parameter, but a named enum reads better at each call site. Only the header's onSignOut and the track card's onRemoveLink pass user. The constructor, onSessionEnded and both onTracksResult branches pass other. On the panel side, leaving this way must not cancel a manual upload. It also has to remember the capture number so that a later poll does not discard that same take when it transitions to idle again. The panel's poll should then bring the take back to review.

Tests should cover three cases, each checking that the bounce file still exists, the engine stays finished, and a poll returns the panel to review. The first opens the window unsigned with a finished take. The second fires onSessionEnded while the panel is in review. The third answers pluginListTracks with 404, checks that the take survives the unlink, and checks that it shows in review after the user links a track again.